When a client talks to the zel_machine server over pipes and ends each message with a line end, the server treats that line end as the start of a new message. If the client then stays idle for 60 seconds, the server sends "exit" and quits, and the session and its variables are lost. Only a message that has actually begun and then gone silent should end the server. A newline, carriage return, tab or space after a complete message should not.

Today the server starts its 60 s silence timer as soon as any byte arrives after a complete message. The existing test even relies on this: it sends a request followed by "\n" and notes that the line end begins the next message. So an ordinary client that writes newline-terminated JSON and then idles is shut down, and exit is sent to the engine. The cause is probably in how the reader decides that a message has begun. White space between messages should not count as the start of one. Only the first byte that can belong to a message, which I expect to be the opening brace, should.

I would rather fix that decision than lengthen the timeout or drop the timeout. The timeout is still wanted for a client that stalls partway through a message. The existing test must keep covering that case, so it has to send a real partial message, a line end and spaces followed by an open brace and "jsonrpc":. It should still see the exit after at least 59 seconds and a serverExit sent to the engine.

A new test should pin down the idle case. It sets a variable with exec and reads it back with getVar, ending that request with a mix of white space, CR LF, tab, space and LF, so that every kind of separator is skipped. It then sleeps 62 s, past the limit, and asks for the variable again. The reply must arrive and its type must not be 0. Closing input afterwards should end the server with status 252. That is the normal end-of-input path, not the silence path.